The settings test for port auto-detection priority and plugged ports also sets up a built-in serial slot without a UART and relies on it being hidden. That rule has nothing to do with priority. The test should depend only on the USB ports and the INI port setting, so that changes to how built-in ttyS slots are listed do not break it.

Today ChoosingAPortAutoDetectionPriorityAndPluggedPorts adds ttyUSB0 and ttyUSB1, then adds ttyS5 and rewrites its type file to "0". The inline comment says it is a built-in slot without a UART and so is not listed. The INI then sets Port=1,1,TTYUSB0 ,9 with Mode=0, and the test expects SettingsPortName() to be ttyUSB0. Whether a UART-less ttyS entry is hidden is a separate rule. If that rule changes, this test can fail even though its real subject, picking the configured USB port from among the plugged ones, still works.

I am dropping the ttyS5 setup and its ReplaceFile call, and leaving the test otherwise as it is. I am not asserting a port list that mixes both concerns. The handling of UART-less built-in slots still needs a look to see whether another test covers it, or whether that behaviour is changing in other files. After this, the test should pin down only that the name in the INI resolves to the plugged ttyUSB0, with the case difference and the trailing space in "TTYUSB0 ".